When the runtime creates a new file, such as an overflow or log file used during a transaction commit or in recovery, only the file's own contents are flushed. Its directory entry can still be lost in a crash, leaving recovery unable to find the file. We need a way to force a new file's directory entry to disk, and a failure to do so must be reported as a write error.

Today this file has sync_file and commit_file. commit_file fsyncs the descriptor through kesto_io() when OPT_SYNCFILES is set. Neither touches the parent directory, so a freshly created file's name is not durable. The transaction work around this (o_flush, o_update, tjf_commit, auto-recovery of the activity file entry) probably depends on a new overflow or log file surviving a crash. I'll add sync_dir_of(path). It takes the directory part of the path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything up to the last slash. It opens that directory with O_RDONLY | O_DIRECTORY through the io methods, fsyncs it and closes it.

I go through kesto_io() rather than raw syscalls so that tests can still intercept the io. I save errno before close so close cannot overwrite it. Some file systems refuse fsync on a directory with EINVAL but still keep the entries, so I treat that case as success. An open failure reports S_NOFILE and any other fsync failure reports S_BADWRITE, both with the directory name and strerror text. The declaration goes in the internal header. A test should cover a bare file name, a name directly under root, and an injected fsync failure.